The card tests reach straight into the main window's query and connection objects and call its old-style path getter, much as the window's own code does. Any test can therefore move the record cursor or change the connection by accident, and the window's insides cannot be reorganised without touching every test. The tests should read the window's current file path, card list and connection state through a narrow, read-only surface. The rare test that has to move the cursor should do so in a way that is plainly marked as reaching inside. What each test checks must stay exactly the same.

In this file the checks for the first file shown, opening another file, opening a damaged file and creating a new one all compare `w.CardFilePath()` against the expected path. They pass `*w.ADOQuery1` to `listedNames`, and the damaged-file check calls `w.ADOConnection1->Damaged()`. Those are public pointer members of `TfrmMain`, so the test can call anything on them. The same pattern appears in the check-window, connect-window, faults, deleted-window and Access-conversion tests.

I want these files to depend on a small set of accessors: `cardFilePath()`, `cardQuery()` and `connection()`, each returning a reference. Several callers hold a `const TfrmMain`. `checkMode` takes one and asks `cardQuery().editing()`, and the failed-start test builds a `const TfrmMain w` and checks `cardQuery().Active()`. So the accessors have to be const and hand back const references. That is the point of the change: reading becomes easy and writing does not. `listedNames` used to get a dereferenced pointer and now gets the reference directly, so its signature probably needs no change, but I still need to check that.

The one place that really mutates state is the failed-search test, which steps the cursor with `Next()` before opening the query window. Making `cardQuery()` non-const for that one call would undo the restriction. I would rather route it through a separate `TfrmMainInternals` helper, pulled in by its own header only in the faults test, so the reach inside is visible where it happens. Keeping the members public and only adding getters was the other option, but then nothing stops the old habit.

The header for `TfrmMain` needs the new accessors, and the internals helper needs to exist with access to the query. Every test file that names `ADOQuery1`, `ADOConnection1` or `CardFilePath` must switch over together, or the build breaks. Whether the members themselves can then become private is something I still need to check against the rest of the window code. No assertion changes meaning: the same paths, name lists, record counts, `Damaged()` and `isServer()` results and status-bar counts are compared. The existing suites passing unchanged is the evidence I need.